On a loaded machine that draws slow frames, the death window's resurrect countdown runs out while the lifestone is still waiting. The fallen hero then lies with no count shown. The count should stay visible for as long as the hero is down, however slow the frames are.

Today the client hands the whole frame time to the game client's update, so the death window's timers advance by wall-clock time. The world host, by contrast, runs at most a quarter second of steps per frame. In slow frames the client's countdown therefore drains faster than the host's lifestone wait. The count hides before the host actually raises the hero. I'll cap the seconds passed to the game client at that same quarter second so the two clocks move together. Capping only the game client keeps the link and other per-frame work on real time. Speeding up the host instead would change game pacing.

The existing test just waits until the hero rises within a frame budget, so it cannot catch the gap. I'll rewrite its tail to step in 350 ms frames, up to 400 of them. Each frame where the hero's health is still at or below zero and the waiting text is hidden gets counted. I'll expect that count to be zero, and still check that the hero rises without a second press.